The test for the day's backup copy requires that copy to be a hard link to the herd file, checked with POSIX stat and inode numbers. That fails on platforms or filesystems without hard links or stat. The test should check only what users see: the copy exists and keeps the morning's data.

Right now the TagesKopie test writes "morgens" into SAUWURF.DAT and makes the copy for 2013-03-01. It then calls ::stat on SAUWURF.DAT and on Sicherungen/SAUWURF-2013-03-01.DAT and requires the same st_ino. That pins an implementation detail, that the copy is a second name for the same file. It also pulls in sys/stat.h, which ties the test to POSIX. Where hard links are not available, the copy may be real bytes, which is probably how TagesKopie has to behave there, and the test fails even though nothing visible is wrong.

I could guard the inode check with a Unix-only #ifdef. But then the test would still insist on linking wherever linking happens to work, and would still fail on a Unix machine using a filesystem without links. I'd rather drop the check and the include. The rest of the test already covers the behaviour that matters. After a writeFileSafely save replaces the herd file with "mittags", the copy must still hold the morning. It is worth checking whether TagesKopie itself needs a fallback to a byte copy.